The in-memory file system used in tests cannot say who may change a directory, and it has no way to create a directory that only the system and administrators control. The platform interface now requires both, so that callers can refuse directories that ordinary users could tamper with. The memory backend has to support them as well. Otherwise the protection contract tests cannot run against it, and code that depends on these checks cannot be exercised without a real Windows machine.

Right now MemoryFileSystem::CreateDirectory calls machine_->Begin with Operation::CreateDirectory and Reach::Entry. It fails with kAlreadyExists if the node is already there, and otherwise attaches a plain new node. The node records nothing about access. The interface now documents inheritance: a directory takes its parent's access list, and one made at a fixed drive's root lets every signed-in user change it. I'll keep a single othersMayChange flag on each node instead of modelling full ACLs. Its value at creation comes from the parent. Under a root it is true only when the drive type is DriveType::Fixed. Anywhere else it copies the parent's flag. A protected create forces it to false. The plain and protected variants share one local helper, MakeDirectory, which takes a protectedAccess flag. That way both count and fail exactly as CreateDirectory does, which the header requires, and an existing directory still gets kAlreadyExists and is never taken over.

GetProtection goes through Begin with Operation::GetAttributes and Reach::Existing, so a missing path fails as GetAttributes does. That should be kFileNotFound, which the contract test expects. It reports IsJunction() as the link bit and gives "Authenticated Users" as the who string when others may change the directory. That matches the header note that standard users are "Authenticated Users". Tests should pin down three things. A protected directory reads back unchangeable by others. Creating it a second time gives kAlreadyExists. A junction is reported as a link. The backend's LetEveryoneChange hook probably needs to set this same flag.